Code that already holds a lock byte value cannot work out the lock mode from it, or raise the "lock bits forbid reading" failure or note, without reading the lock byte from the chip again. These answers should come from a byte in hand, with the same wording as today.

Today LockMode does two things in one step. It reads the device's lock byte and decodes it, returning 1 when neither lock bit is programmed and 0 when the byte cannot be read or the layout does not place LB1 and LB2. CheckReadNotLocked reads the lock byte only when every byte read is 0xFF, then builds the "<memory>: Read Failed - the lock bits forbid reading (Mode 3) - Erase the device to clear them" failure inline. LockNote in the other class also reads and formats together. So any path that has already read the lock byte has to read it again just to name the mode.

I will split each step apart. LockModeRecord finds the lock byte's record, or nullptr when the layout tells no mode. LockModeOf decodes a byte read through that record into 1 to 3. ReadForbidden is [[noreturn]] and owns the message text. LockNoteOf, a static in the other class, formats the note for a given mode. I could instead add a byte parameter to LockMode, but that would still tie the lookup to the read, and the "no mode" case would be lost.

Callers must check for nullptr before they decode, and LockModeOf is only meaningful for a byte read through that record. The existing LockMode, LockNote and CheckReadNotLocked probably get rebuilt on top of these pieces, and their call sites still need a look.

Tests should pin down that LockMode gives the same result as LockModeOf on the same byte. They should check that the failure text is unchanged, and that LockNote matches LockNoteOf of LockMode's result.